Today a generation is bred and then evaluated in a separate parallel pass. The children are built on the pool's threads, and afterwards ComputeRawFitness walks the whole population again to compute their raw fitness. By then the freshly built genes have left the cache, and evaluation cannot start until every child exists. Breeding should be able to compute each child's fitness right after building it, on the thread that built it. The next generation's evaluation should then have nothing left to do, and results must stay bit-identical for every thread count.

At present ComputeRawFitness takes the current buffer's slots and runs ParallelFor over the population. Each chunk skips verbatim copies through TakeKnownFitness and sends the remaining individuals to evaluator(slot).RawFitness four at a time. The slot comes from ParallelFor, so the batching loop sits inside that lambda and nothing else can call it. Breeding builds children in tasks that will run through RunForked. A RunForked task does not receive a slot argument the way a ParallelFor body does. So if breeding is to evaluate as it builds, I need a way for the running thread to find its own evaluator.

My plan is to pull the batching loop out into a private EvaluateRange that takes slots, begin, end and slot. ComputeRawFitness then just calls it per chunk, which keeps its behaviour unchanged. Next I add CurrentSlot. With no pool it returns 0. In the plain-threads build, Pool::Work sets a thread_local currentSlot just before it runs each task. Under TBB it uses this_task_arena::current_thread_index, clamped to 0 whenever the index is negative or not below threads(). The clamp matters for callers outside the arena. The alternative is to thread a slot parameter through RunForked's callback, but that would change its signature for every user. A thread-local lookup keeps the change contained.

On top of these I add a public EvaluateAhead(slots, begin, end). It evaluates the range on the current slot's evaluator and then sets fitnessKnown on every individual in it, so the next ComputeRawFitness skips them all. Setting fitnessKnown on individuals that TakeKnownFitness already consumed is deliberate. Those verbatim copies already carry their parent's fitness, and re-marking them keeps the next pass from touching them. I should probably check that TakeKnownFitness clears the flag when it consumes it, because otherwise the marks left here could stay set longer than intended. Fitness is a pure function of genes, and each evaluator is per-slot, so which thread evaluates an individual cannot change any bits. Two tasks must never share a slot at the same time. That seems to hold for the pool's threads, though the case where the clamp returns 0 deserves a look.

The breeding side also has to change: Breed gains an evaluateChildren flag, and it plans and builds in blocks, with one grown vector per block. The test should breed with evaluation ahead on a pool and assert two things for every child: it is marked known, and its rawFitness equals a fresh evaluation of its own genes, both with and without linear scaling. Run-text output across thread counts should also stay identical.